The main window's menu has a test entry, but it leads nowhere: the program never builds the radio test window, so users cannot open it to check the transmitter link. The program should create and own the radio test window alongside the others, in the usual startup order. The main window should open it from the menu, so that radio testing is available again.

The program object owns the device link, the config workflow and the firmware update service. It also owns each window through a unique_ptr and offers one accessor per window, like FVelka, Fcal, Fhexfile, Fabout and Fdigout. There is no radio test service and no test window among them, so TFVelka has nothing to open when the test menu entry is chosen. I'll add a RadioTest member and a radioTest() accessor next to firmwareUpdate(), plus a TFtest window and an Ftest() accessor. I'll keep them as owned unique_ptrs, as the other windows are, rather than letting TFVelka build its own. That keeps one owner and one creation order, and windows() reports that order.

The window goes after TFabout and before TFdigout. The startup test asserts that class sequence, and the members and declarations follow it. TFVelka::attachWindows gains a TFtest pointer in that position. MtestClick returns early when the pointer is null, clears carrier-on in the protocol, then calls exec. The window probably reports through TFVelka::showinfo. The constructor in the source file still needs a look: it must create RadioTest and TFtest and pass the new pointer to attachWindows.